When the CLI rejects bad input, the one-line error on stderr can echo the user's argument verbatim. If that argument holds a carriage return, an escape sequence or DEL, those bytes reach the terminal and can clear the screen, move the cursor or garble the message. Rejected values should show each control character as "?" so the error stays a single readable line. A malformed `--trace=…` value should also be reported clearly, naming the option and the exact text given.

The existing table-driven test in CliOptions.BadInputIsOneLineOnErrAndStatusTwo already checks, among others, these four things. Output is empty. The error starts with "vellicor-cli: ". The only newline is the final one. The message points at "--help". It even has a case with an embedded "\n" in `--location`. But nothing stops other control bytes. A "\r", an ESC-led sequence or a trailing 0x7f would pass every one of those checks and still reach the terminal raw. I'm making the error path replace such bytes with "?". The cases should name the exact rendered text ("in?ner", "?[2Jjson", "1?") so the replacement character is pinned, not merely the absence of the raw byte.

The general guard is to count bytes below 0x20 or equal to 0x7f in stderr and require exactly one, the trailing newline. That covers every case in the table, not just the new ones. I'll compare as unsigned char so high bytes from UTF-8 aren't miscounted. Because `std::ranges::count_if` is used, the test needs <algorithm>. The new `--trace=off` and `--trace=-1` cases expect the message to contain both the option name and the full text as typed. The `#include "generation/Version.h"` is probably needed by other tests in this file, and I should check that. Separately, the scripted-dice failure message is being reworded.